Several source and test files, the Gerber writer among them, carry lines longer than the column limit the project's formatter now enforces, plus one using-declaration pair out of alphabetical order. Running the formatter rewraps them, so every unrelated edit to these files picks up noise, and any line-length or format check fails on them. I want these files brought into line with the current formatter settings so a fresh formatting pass changes nothing. Behaviour, output files and test expectations must stay exactly as they are. This is layout only.

Judging by where it now wraps, the formatter's column limit is probably somewhat below the widths these files reach today. Some statements pass it: the early return in PenPadAperture that writes a plain R aperture when pad.radius is not positive, the string built for the four corner circles of the rounded pad macro, and the line in RespellClassic that raises nextCode past every %ADD number it has seen. In PenDrawnPad the condition runs the other way. It breaks after rect.IsBeyondReach() even though the check against kOblique fits on that line, so the formatter joins the two. Elsewhere the offenders are a gtest lambda, a printf argument list, LandOf's signature, the refusal-count message in Flush, loop and if headers in the temp-file cleanup, a nested ternary in Describe, and two Refuse calls. In one test file the using-declarations for Compare and Comparison are out of sorted order.

I could hand-edit just the lines that fail a check, but then the next formatter run would still rewrap things, and the PenDrawnPad join shows that breaks are being tightened as well as split. Running the project's formatter over the affected files and taking its output as it is gives the only fixed point that holds. I only need to check that each rewrapped expression stays the same token sequence. String concatenations and boolean chains keep their operands in the same order. The ternary in Describe is only rewrapped, and the aperture text, including the "*\n" endings, stays byte for byte the same. Reordering the two using-declarations changes nothing either.

Because no behaviour changes, I am adding no new tests. The existing Gerber archive tables, the gerbv crosscheck and the CLI tests should pass unchanged and serve as the proof. The one thing to pin down is that the formatter, run again on these files, reports no further changes.